The tests only keep away from the real home on Linux-like systems, where HOME and the XDG variables redirect everything. On Windows, settings, logs, backups and downloads still resolve through the shell's profile folders, so a test run would read and write the developer's real Tavrin data. Every platform should stay inside the test's temporary folder.

The test environment helper sets HOME, the XDG_* variables and PATH into one temporary folder before the application object exists, and unsets CLAUDE_CONFIG_DIR and CODEX_HOME. That works where QStandardPaths and QDir::homePath() follow those variables, but on Windows they ask the shell's Known Folders, which no environment variable redirects. The app code is moving from QStandardPaths and QDir::homePath() to a shared UserFolders helper that reads USERPROFILE, APPDATA and LOCALAPPDATA before falling back to the shell. So under Q_OS_WIN the helper should set those three: USERPROFILE to home(), APPDATA to configHome(), LOCALAPPDATA to dataHome(), with native separators because Windows programs expect backslashes there.

The header comment has to mention that the profile folders are redirected too. The settings test should pin the result on every platform. It should check that the settings file, Backups::backupsFolder() and Logger::logFilePath() all sit under dataHome()/Tavrin, that UserFolders::home() equals TestEnv::home(), and that downloads is home()/Downloads.